The program self-update mishandles paths and hides zip failures. When the install folder or the extracted installer path contains non-ASCII characters, the log line and the "New version … available" message show mangled text, and the install path read from settings may not even resolve. When the downloaded installer package cannot be opened or an entry fails to extract, the log holds only a bare code or "could not open", with nothing saying why. Paths should go in and out as UTF-8, and the archive's own error text should appear in the log. The update code should also use the project's current download handle type.

Today the installer update code builds paths with plain fs::path(std::string) and prints them with path::string(). For the message thrown in gf_checkProgramVersion, the path is made from PROGRAM_INSTALL_PATH.get() joined with g_installerFile. The same goes for the "extracted to" log line in lf_extractInstallerEntry. On Windows both calls go through the narrow code page, not UTF-8. So a folder name with accents or other non-ASCII letters gets garbled in both directions: the path read from the setting may not resolve, and the path shown to the user is wrong. I convert with gf_pathFromUtf8 and gf_utf8Of from core/utf8_paths.h, as the neighbouring XML-package, simulator-path and Steam code is doing. I do not want a local fix with u8string here, because all these places should agree on one conversion.

The error reporting is thin. If archive.open() fails, the log only says "could not open" with the package name. If an entry read does not return zip::READ_OK, only the numeric code is logged. The ZipArchive exposes error(), so I add its text in both places. The open failure gets a line in the form "package: message". The extraction failure adds a separate line after the existing arrow line. In both cases the existing cleanup stays as it is: on an entry failure the partial g_installerFile is still removed, with the error ignored, and we return. The archive is closed only after a successful open.

The download itself now takes a DownloadHandle where it took a CurlHandle. The other callers and the download tests use the same name, so this is a rename for consistency. The handle stays scoped to its block as before. A test should pin down that a non-ASCII install path comes back unchanged in the UserErrorException text. It should also check that a corrupt zip leaves the archive's error text in the log.